The loopback test listener has no way to act as a monitor that accepts no more connections. Because of that, nobody can check that the debug channel gives up quickly and carries on without a monitor when a connection cannot be made. We need a way to put the listener into that state.

Today LoopbackListener only listens, accepts a single client, and closes that client or the listening socket. Nothing lets it refuse further connections while it keeps listening. I want a monitor whose accept queue is full. To get there, I can open stream sockets to listeningPort and never accept them. Each one uses socketConnectWithin with a 300 ms limit. The first connect that does not finish in that time tells me the queue is full, and I return true. A socket that cannot be created, or 64 connects that all succeed, return false so the test can assert on it. Refusing connections by stopping listening would not serve, because that is the case of "nothing listens", not "a monitor that lets nobody in".

Every socket I create goes into waitingClients, including the one that timed out. The destructor has to close all of them before closeClient and stopListening. The header needs to include vector and declare the new method. The test should fill the queue and point a ZDebug at the port. It should print twice, then check that connectState is 2 and that well under 1500 ms went by, which shows the attempt gives up after its short wait.